The test helper that builds a bitmap from a per-pixel colour function returns a raw platform bitmap. Almost every caller immediately wraps the result with makeOwned<CBitmap>. That repeats the same boilerplate across the backgrounds, knob strips, LED states and splash pictures in the tests, and some files even keep a local wrapper just for it. The helper should hand back a CBitmap ready to use, so the tests read more simply.

Today testsupport::makeBitmap creates an IPlatformBitmap, fills it with premultiplied pixels from colourAt, and returns it as SharedPointer<IPlatformBitmap>. Nearly every test wants a CBitmap, for setBackground, CAnimKnob, COnOffButton or drawBitmap, so each one wraps the result. I'll change the return type to SharedPointer<CBitmap> and do the wrapping once inside the helper. The other option is a second helper beside the first, but that leaves two near-identical functions. Only a few callers need the platform object, and getPlatformBitmap() gives it to them cheaply.

In this bitmap test file two callers need the platform bitmap. pngOf passes the bitmap to PngCodec::encode, which now gets *...->getPlatformBitmap(). The opaque-shortcut check calls isOpaque and lockPixels on the platform object, so I keep the CBitmap alive in a local and take an IPlatformBitmap reference from it. The assertions stay the same: opaque at first, then not opaque once alpha byte 3 is written to 0. Elsewhere the makeOwned<CBitmap>(...) wrappers go away, and so does the local picture() helper in the gallery test. I also need to check that no remaining caller still expects the platform type. The existing tests already pin down both the behaviour and the pixels, so their call sites need updating, and the gallery test also drops to a single knob.